Every property page's changed() check repeats the same loops over its field bindings, passing m_parameter along to compare the edit image with the applied image. This is error-prone and noisy. Checking whether a page has unapplied edits should be a single short call for any set or list of bindings.

Right now ToolOrientation::changed() loops over the valid and range-valid bindings, then over m_setFields and m_angleFields. For each binding it calls FieldBinding::fieldChanged(m_parameter, field.field()), and it returns true at the first difference. ToolSpeed, ToolModel, StopMonitoring, ArmSpeed and SafetyInput repeat the same pattern. Each binding already holds its own store and field definition, so passing m_parameter separately is redundant, and it risks pairing a field with the wrong store.

I'll replace fieldChanged with two anyChanged overloads on FieldBinding. One takes an initializer_list of binding pointers, for loose members. The other takes a vector of bindings, for the field arrays. Each reads m_store and m_field from the binding itself. I'm keeping the pointer list, not a by-value list, so no bindings get copied. The header needs the initializer_list and vector includes. Every caller of fieldChanged has to be switched over, and I should check that none is left. A test should pin down three things. The function returns false when the edit and applied images match everywhere. It returns true when a single cell in any row or column of any listed field differs. Empty vectors give false.